Resizing a running child's pseudo-terminal today means calling an ioctl directly on the raw descriptor from childfd(). That descriptor can close, and its number can be reused, at any moment. I want resizing to go through a path that can never touch a closed or reused descriptor. The child should still get SIGWINCH, and a clear failure should come back when no process is running.

PtyChannel already owns the master descriptor. Reads and writes take it with acquire() and release it with relinquish(), and the descriptor is only closed once nothing holds it. A resize is not covered by that today. Callers who want to change the window size have to reach past the channel to childfd(), which the LocalProcess header exposes as a plain int32_t loaded from an atomic, and call the ioctl on it. That brings back exactly the race the channel was built to prevent. Making callers more careful about when they read childfd() would not fix it, because the number can go stale right after it is read.

So I am adding setWindowSize(winsize&) to the channel and including sys/ioctl.h for winsize. It wraps PseudoTerminalHelpers::setWinSize between acquire and relinquish, and returns -1 once the channel is closed. LocalProcess then forwards the call by copying the current session pointer under pendingLock, and also returns -1 when there is no session. Tests should check two things: -1 after closing and with no session, and that a resize on a live session changes the slave's size and delivers SIGWINCH. Callers that use childfd() for resizing probably still need to be found and switched over.